When a user cancels a write to the controller partway through, nothing tells them whether the controller now holds a half-written program. A failure at the same point already warns that the program is incomplete, but a cancel ends silently. Cancelling should give the same warning once program memory has actually started to be written. It should stay quiet if the cancel comes earlier, such as during the password check, or after the download has completed. The user needs to know when the controller is left with an unusable program.

Right now the kAbort branch of CCommWnd::StartOperation kills the timeout and puts m_nState back to state::kIdle. It clears m_bWaiting, the rule request and the monitor flag, then drops m_pOperation, and shows nothing. A failed write is reported through the operation's FailureNote, which knows whether an incomplete program was left behind. Abort throws the operation away without asking it. I don't want to copy the "has program memory been touched" logic into the abort path. Instead I ask the current operation for FailureNote before m_pOperation is nulled. If the note is not empty, I show it with MsgIcon::warning after the state is reset. That way the cancel wording and the failure wording can't drift apart. When there is no operation, for example after the write has finished, the note is empty and nothing appears.

The edge cases are cancelling before program memory is written, cancelling mid-records, and cancelling after completion. This depends on FailureNote returning empty for the early phase and returning the incomplete-program text once records are being sent. I still need to check that the write operation tracks this. Because I read the note first, the reset itself stays as it is.

The test drives a CTransferLine through a write with the clock, in 5 ms steps. For each case it stops once a given number of frames has gone out: 1 for the password check, 5 for records, or none so the write runs to completion. Then it aborts. It checks that exactly one kIncompleteProgram warning is added only in the records case, that no message is added otherwise, and that the state ends at state::kIdle every time. The SIZE_MAX bound needs <cstdint>.